The account prompt in the exchange buttons accepts only addresses that start with http:// or https://. It should accept the same server addresses as the command-line import and export. When an address is rejected, the error message repeats everything that was typed, and that can include a password. The message should never show the password.

Right now askAccount trims the typed text and checks it with a local isWebAddress helper, which only tests for an http:// or https:// prefix. It then requires a valid QUrl with a non-empty host. On failure it shows "Geen geldig adres:" followed by the raw address. If someone types credentials into the address before the '@', they end up on screen. The command line is gaining "--user NAAM" for server addresses, so server addresses are probably already recognised through IsDavAddress and ParseDavAddress. I'd rather reuse those here than keep a second, narrower rule. I'll drop isWebAddress and take the URL from the parsed DavAddress. Only non-DAV text gets a default DavAddress, whose url is presumably invalid. The separate host check goes too. That is only right if ParseDavAddress already refuses hostless addresses, so I still need to check that.

For the error text I show parsed.shown, which is presumably already free of secrets. When it is empty, I fall back to the part of the address after the last '@', using section with -1. Text with no '@' comes back whole, which is fine. Tests should cover three things: an address with user:password@ is rejected without the password appearing, a valid DAV address is accepted, and plain text shows unchanged. The command-line help test just needs the new --user usage line.